The hash table test for same-key replacement checks too little. After a depth-12 store on the same key it never probes, so nobody confirms that a deeper result replaces the entry. It also never shows that a lower fifty-move counter fails to let a much shallower result in. Both rules should be pinned down, with failure messages that say which rule broke.

The test stores a result for one key and checks depth 6 after a store 3 plies shallower than the one before, as the "9 - 3 = 6: replaced" note says. It then stores depth 12 without probing, and goes on to show that a position built with WithKey(p.key, 11), a higher fifty-move counter, is replaced even by a depth-1 result. The depth-12 step is never confirmed, so the final check could pass against an entry that never reached 12. There is also no case for a lower counter. The rule is probably meant to favour the later position, not any position whose counter differs.

I probe right after the depth-12 store and expect 12. Next I build `earlier` with WithKey(p.key, 9), which is probably below p's own counter. From it I store a depth-1 result, 11 plies shallower, and expect the probe on p to still show 12. This must come before the `later` store, so that case still starts from the depth-12 entry. Each expectation gets a message naming the rule, so a failure says which replacement condition changed.